Registration can run far longer than anyone wants, and nothing lets a host stop it. When the geometry leaves a motion free, for example a sphere turning about its centre, ICP never sees its steps shrink. It then runs every iteration it was given, and that count has no upper bound. RANSAC and feature-based global registration also give the host no way to cancel. Separately, the mutual-match pass in global registration writes packed boolean flags from several threads at once. The goal is registration that finishes in useful time, can be stopped cleanly, rejects absurd iteration counts with a clear reason, and gives the same matches on every run.

Today icp's loop ends without failing in only two ways: a step rotates by less than parameterTolerance and moves by less than parameterTolerance times the target's extent, or maxIterations runs out. On a sphere, or any shape with a free motion, each step keeps sliding the source along that motion. The step never gets small, yet the fit does not improve. The loop burns through every iteration, and maxIterations can be any int. No part of the ICP loop, the RANSAC sampling loop or globalRegistration gives the host a chance to cancel.

For convergence I want a second test, not a looser step test. The step really is large under a free motion, so loosening that test would also stop genuine progress early. Each pass already measures nearest distances into squaredDistances. From those I can take the RMS, and the matched share as matches.size() over the moved points. If, after the first pass, the RMS changes by less than parameterTolerance times scale and the share by less than parameterTolerance, the pose is as good as the loop will get. At that point I mark converged, set finalNearestRms from the nearestRms this pass measured (not for projective ICP), keep this pass's matches, and break before any step is computed. The pairs then belong to the final pose, unlike the small-step exit, which re-measures the previous pass's pairs. The header comments on IcpOptions and IcpResult need to say this. The comparisons are strict, so a tolerance of 0 never fires and every iteration runs; the header comment should state that too.

For cancellation I call Interruption::check at the top of each ICP iteration. In RANSAC I call it every 64 iterations, since a single check is cheap but the loop is tight. In globalRegistration I call it before and after the FPFH features, which are the expensive part. Algorithm::compute must catch Interrupted before its generic std::exception handler, clear its state, mark itself Aborted and rethrow, so a stop is not reported as a failure. The header should state that icp throws between iterations.

For the iteration count I add a shared upper limit, kMaxIcpIterations, in the header. icp itself returns false with a reason above it. I reject rather than clamp, because a silent cap would hide what the caller asked for. MeshAlignmentAlgorithm and PoseGraphOptimizationAlgorithm should check the same limit up front, giving InvalidInput with a message. The pose-graph optimizer iterations get the same limit. Other callers of icp probably deserve a look for the new false return.

The mutual vector in globalRegistration is a std::vector<bool> written at index i inside an OpenMP loop. That loop is parallel when n exceeds 20000. Bits packed into shared words race at chunk edges. A byte per point removes that: each thread writes only its own bytes. The radius-outlier and flying-pixel filters have the same pattern and get the same fix.

Tests should pin down several things. A sphere with a rotation offset should now converge well before maxIterations, with matches present and finalNearestRms set. With parameterTolerance 0, all iterations should run. maxIterations above the limit should fail with the reason. Both algorithms should reject oversized counts. An interruption requested mid-run should surface as Interrupted with status Aborted. Global registration on more than 20000 points should give the same mutual set as a single-threaded run.